Sorting a large library is slow: the sort asks for every record's group value one by one, and that work cannot be shared or run beside other readers, because in the date mode asking may also write a month into the record. I want large sorts faster, with identical results.

Today GetGroupValue takes a mutable Database. In each mode it reads a few fields. In mode 8 it also works out a missing CatMonth from the key's date and today's date, and then stores it with SetDbField. So a caller cannot tell which records are sure to share a value, and it cannot run the call on several threads. I will not make GetGroupValue itself const or thread-aware. Instead I expose two read-only facts. The first is the fields each mode reads, so a caller can reuse one value for records whose fields match. The second is whether mode 8 would store a month for a record, so the caller can do those writes on its own before reading in parallel.

To keep the store and the check in agreement, I move the six-digit, index-bounds and key-date logic into one helper, MonthToStore, which both use. Edge cases matter here. Mode 1 must also list the album artist fields it falls back to. Modes 4 and 5 read no record fields. Mode 8 and modes outside 0..8 return false with the list cleared. The field lists must be kept in step with GetGroupValue by hand. Tests should compare the built sort and indexes against plain definitions, including the CatMonth values that end up stored.